The sales session exposes its screen state as writable public fields with Czech names: vybranyucet, vybranakat, KatOd, ZboziOd and PosledniPolozka. Any caller can overwrite the selected account or the page offsets. That lets a caller skip the operations that keep those values consistent, and the names are hard to read. These values should be read-only from outside the session, with clear names. The shell and unit tests should read them that way.

Today SalesSession has a block of public fields for the selected account ("1".."3", empty until an account is selected), the selected category, the category and goods page offsets (multiples of 10 and 50), and the customer display's last-item text. The screen code and the tests read them directly. Anything could also write them, which bypasses selectAccount, selectCategoryButton and the paging operations. I will make these fields private and expose const accessors: selectedAccount(), selectedCategory(), categoryPageStart(), goodsPageStart() and lastItemText(). The one legitimate outside write seems to be setting both offsets back to zero, so I will add rewindPages() for that instead of setters. Each separate setter would just reopen the field. accountButtons() should read the private member, and the NacistKategorii comment should stop naming the old fields.

Every reader has to move to the accessors. That includes the shell test's checks on which account is selected after start and after switching, the start-machine and account unit tests, and probably the shell and screen code, which still needs a look for writes to KatOd and ZboziOd. The behaviour must stay the same. The tests should keep showing account "1" selected at start and "2" after switching, and lastItemText() should hold the display line after the first item is added.